Whenever the inputs page is rebuilt from the charts, every entry the crew typed is lost. This happens, for example, after an option is clicked and the crew comes back from the results, or after a look at the configuration or the field conditions. The crew then has to type the gross weight and the other overrides again.

Typed entries should survive the rebuild as long as they still fit: the same aircraft, the same units, and a row of the same name. If the value the program offers for a condition has changed meanwhile, the new offer should stand, and the crew should be told which of its entries was replaced.

Today `fInput` hands the rows straight to the engine's `xev::fInput`, then resets `ParamIdx`, reassigns the buttons and shows the first parameters. Every `TCondition` box ends up holding whatever the charts offer again. Nothing from before the rebuild is kept, so the navigation test expects the weight box to be empty after an option click and Back. That is exactly the loss described above. `HandedText` already records what was offered per slot, so a typed entry can be told apart from an untouched one by comparing the box text with it.

I'll snapshot the typed rows before the rebuild and put them back afterwards. Rows can move between slots when the chart set or options change, so I key them by caption (`LCondition` text), not by slot index.

When collecting, I skip:
- slots outside the current chart set (`rowOfChartSet`),
- option rows,
- rows whose text still equals `HandedText`,
- rows whose entry would be refused (`weightRefusal` against the basic weight from the station table, or `inputRowRefusal`). An emptied or refused row has nothing worth keeping, so it should simply get the fresh offer.

Each kept row stores the caption, the typed text and what was offered at the time.

The snapshot only makes sense for the aircraft and units the rows were built for. A weight typed in pounds is wrong in kilograms, and a row for another aircraft is not a row here. So I record `rowsAircraft_` and `rowsMetricUnits_` after each rebuild and stamp them into the snapshot. The weight refusal check uses those recorded units, not the current ones. On restore, a mismatch with the current aircraft name or `MetricUnits` drops everything. On the very first build the recorded aircraft is empty, so nothing carries over, which is right.

Restoring a kept row has two cases:
- If the new `HandedText` for that caption equals the old offer, the typed text goes back in.
- If the offer changed, the field conditions or configuration moved under the entry. The stale typed value should not silently win, so I keep the new offer and collect a note naming the caption, the new offer and the replaced entry. After the page is shown and focus is on the gross weight, one message box lists these notes.

There is one exception to the second case. A row that `loadingSlotValue` reports as coming from the loading, such as the weight, keeps the typed value whatever the loading now says. That weight is what the figures are for, and Back from the results already treats it that way.

I considered the simpler choice of always keeping typed text. I rejected it because a changed temperature or runway offer would then be silently overridden by an old entry. I also considered always discarding, which is today's behaviour and the very loss to be fixed.

The header needs the two structs, the two members and the two helpers, plus `<vector>`. The source needs the includes for `slotvalues`, `vbtext` and the station table. The `fInput` comment should describe the new rule.

For tests, the Back-after-option case should now expect the weight to remain "16000", with the options still back at their defaults. Further tests should pin down three things:
- a condition whose offer changes is replaced and reported,
- switching aircraft or units drops the typed entries,
- an emptied or refused row takes the fresh offer.